The drop test in the KnockAwayDetail suite is brittle. It counts every non-player move at left 384 and assumes they strictly alternate dummy then nose. Any other nose or dummy move that lands at that left, such as the nose's slide passing through it, breaks the count and the alternation check. The test should pick out only the real drop pairs, check that the drop steps by 0.2, and confirm that the nose's slide carries on after the drop instead of ending with it.

Today the test filters the recorded calls to moves with left equal to 384.0f and a slot other than hito. It expects 642 of them, walks them two at a time and requires bomo, then kao exactly 20 lower. The filter is a guess about where the drop happens. It is not a description of the drop itself. If the nose also moves to left 384 during its slide, the tally and the pairing drift and the test fails for reasons unrelated to the drop. Its final check, that the last such move is a kao at 195.9999999999975, also quietly assumes that the drop is the last thing the nose does.

I will define a drop step by its shape instead: a bomo move immediately followed by a kao move whose top is the bomo's plus 20. Each match asserts that both moves sit at left 384.0f and records the bomo move. I expect 321 such pairs. The first sits at top 112, the second at 112.2, which pins the 0.2 step, and the last at 175.9999999999975. Requiring adjacency keeps an unrelated kao move from pairing with a dummy move. To cover the ordering, I also assert that the nose's very last move, taken from moves_of(Slot::kao), is back at top 112, showing the slide continued. This fits the wider effort to make these tests check the behaviour they name rather than incidental numbers. The compositor, key and defeat tests are being corrected in the same spirit.